Tovrel runs as one receiver per computer. It has one settings file and one own I/Q device, so a second receiver fed from another input would overwrite the first's settings and fight over the same device. We want `--profile NAME`, in the window and in `--headless`, to give each receiver its own settings and its own device. A second run of the same profile should be refused, and badly formed names rejected up front. Ending a run while an SDR program still records its device should leave that program on silence rather than moving it to another source.

The headless tests assume a single Tovrel process. startTovrel always starts the fixture's tovrel_ and sends its stderr to "stderr.txt". terminateTovrel signals only tovrel_, and stderrLines reads only that one file. hasSource only answers yes or no. To exercise profiles I need several Tovrel processes side by side, each with its own stderr file. I also need to tell "the same device kept" apart from "a device of the same name made anew".

For that I give startTovrel and terminateTovrel overloads that take a QProcess, plus an optional stderr file name. The old signatures forward to tovrel_, so existing tests stay untouched. stderrLines gets an optional file name with the same default. hasSource becomes a thin wrapper over a new sourceIndex, which returns the index column from `pactl list short sources`. Comparing indexes is a cheap way to see that a device survived rather than being recreated. I prefer this to watching module lists, because the reader cares about the source itself.

The main test runs two profiles, a and b, on separate inputs. One input is an extra null sink fed by a 15000 Hz tone, which lands at +3000 Hz, beside the usual 13000 Hz tone at +1000 Hz. It checks several things:
- "tovrel_iq_a" and "tovrel_iq_b" appear, and the plain "tovrel_iq" does not.
- Each reader hears its own tone at least 90 dB above the other, using toneOverOther over the last kOutputRate samples. A tone under amplitude 1000 counts as absent.
- A second a exits 1 with exactly one stderr line containing `already runs with profile "a"`, and leaves a's index and tone alone.
- Ending a with its reader still attached exits 0, reports "left in place", and keeps the same index. After a short drain, a's reader sees a peak of exactly 0, meaning silence rather than another source, while b's reader still hears its tone.
- A new a takes the device over with the reader still running and the index unchanged.
- Once b's reader is gone, ending b removes its device as before.

A second test covers a case the lock cannot catch. A process of the same profile with its own XDG_RUNTIME_DIR, probably where the lock lives, asks for 96000 Hz. It must not remake the first run's device. I expect it to keep running for two seconds, say "already allocated" on stderr, and leave the index unchanged. The first run's reader must still find its tone afterwards.

Bad names need their own test, and it must not depend on a sound server, so it is a plain TEST, not part of the fixture. It tries "../x" with --headless, and "a/b" and an empty "--profile=" through the window path. DISPLAY is removed and QT_QPA_PLATFORM forced to xcb, so reaching any window code would fail differently. Each case expects exit status 2 and "a profile name is" on stderr. This pins down that validation happens before anything opens, in both entry points.

Timing edge cases matter. readFor loops on 100 ms waits and trims the raw bytes to whole 4-byte frames before converting. I throw away the first 300 ms after a ends, since it may still hold what a played last. recorderB is drained once before measuring, so stale buffered audio doesn't blur the ratio. Both extra players and recorders get killed or terminated at the end, so the fixture's teardown isn't left with strays.